The test fixtures, the simulated modem's RPC peer among them, guard their shared state with plain standard-library mutexes and condition variables. Nothing tells the compiler which fields each lock protects, so clang's thread-safety analysis cannot catch a read or write of a shared field made without the right lock held. These fixtures are heavily multithreaded, with stream threads, simulator threads and daemon callbacks all touching the same state, so a slip here gives flaky tests rather than clear failures. The fields each lock protects should be declared, so that unlocked access is flagged when the code is built.

In the RPC peer today, mutex_ is a mutable std::mutex with a std::condition_variable changed_ beside it. It protects the capability and its error status, the answers and silent maps, the report and flush-log pieces, the received list, the recording flag and the calls held on the daemon. A second pair, tasks_mutex_ and tasks_changed_, protects the task queue and the stopping_ flag for the stream thread. The link between each lock and its fields lives only in the member order and in comments, so the analysis has nothing to check against.

I'll switch both locks to pw::sync::Mutex, since it carries the capability annotations, and both condition variables to pw::sync::ConditionVariable. Then I'll mark each field PW_GUARDED_BY the lock that owns it. I'm replacing std::mutex because it has no such annotations, and I don't want a hand-written annotated wrapper when the project already depends on pw_sync. streams_ and stream_thread_ stay unguarded: the comment says only the stream thread opens and writes the streams. The <condition_variable> include goes away in favour of the pw_sync headers. The existing std::unique_lock and std::lock_guard usage should still work with the new mutex type, which the other fixture files rely on as well.

The analysis checks each lambda as a separate function, without the locks held where it is called. Each wait predicate that reads guarded state, such as the one in StreamLoop over stopping_ and tasks_ and the one in WaitForCalls over received_, needs an explicit PW_EXCLUSIVE_LOCKS_REQUIRED on that lock. Without it, those reads get flagged even though the wait calls the predicate with the lock held. The same goes for any private helper that assumes the lock, like the "Locked" helpers used by the log captures. In the modem simulator, Start writes stopping_ without the lock before the thread starts. Once stopping_ is guarded, that write has to take tasks_mutex_, even though no other thread is running yet. I'll do the same across the other fixtures and sinks that share this pattern.

The check that matters is the build: with thread-safety warnings on, the fixtures must compile cleanly, and any access left unlocked shows up as a diagnostic, not as a flaky run. The existing fixture tests should pass unchanged, since locking behaviour at runtime stays the same and only the declared contracts are new.